The history timeline gets slow to repaint once the change history holds many records, and more so when zoomed out so that many changes share a pixel column. Columns with more than one change are also drawn as separate one-pixel vertical lines, so a busy stretch looks like a comb rather than a clear band. I want painting to stay quick with a full history, and neighbouring busy columns in a lane to show as one solid highlighted bar. The painted result should otherwise stay the same: levels, unknown stretches, link marks and shading.

Today `traceLane` and `traceLinks` work on `std::deque<uint64_t>` lists of ordinals from `changesOf` and `linkEvents`. Every time comparison goes through `m_history.at(ordinal)` into the record ring, which costs a modulo and a jump into a separate, probably cache-cold array. `firstAtOrAfter` runs `std::lower_bound` from `from` to the end of the whole list for each column it visits. So each column pays a logarithmic search over everything that remains, and every probe in it is an indirect record read.

The cause is that indirection. My fix is to let the index carry what the timeline needs: each entry holds the record's `monotonicNs` next to its ordinal, and for changes the on/off state as the low bit of the shifted ordinal. That keeps an entry at 16 bytes, and the lane trace then reads only the index arrays, never the records. I keep the ordinal rather than dropping it because ordering a change against a link event still compares ordinals, and `traceLinks` still needs the record's `linkKind`. I also replace the modulo in `at` with a single conditional subtraction, since the index is always below twice the ring size.

For the search I use a galloping search from `from` instead of `lower_bound` to the end. The next column's first event is usually a few entries ahead, so stepping 1, 2, 4… and then bisecting the last bracket keeps the cost close to the distance moved. The invariant I rely on is that every entry before `low` is earlier than `time`, and `high` is either `size` or an entry at or after it. Clamping `high` to `size` covers an overshoot, and `from == size` returns at once. Inside a column I step link events forward one by one, because there are few of them and a linear walk is simplest there. The first placement of `i` and `k` at the left edge still uses the search.

For drawing, `busy` becomes a `std::vector<QRect>`. A busy column extends the last bar only when that bar's `top()` equals this lane's `yHigh` and its `right()` is `x - 1`. The `top()` check stops bars from joining across lanes, since all lanes share one vector. Paint fills the bars with the Highlight brush and no pen, then resets the brush so the dashed link marks that follow are not affected. The edge cases I keep as they are: rounding that pushes an event past its column (`j == i && m == k`), and a link event coming after the last change making the level unknown.

Other parts need changes too. The header needs the new entry type and accessors. `append` for changes and link events must push time, ordinal and state. `linkDetails` needs a `lower_bound` comparator on `ordinal()`. `memoryUsed` should count the larger entries. The `Trace` struct changes `busy` to rectangles. Wherever old entries are dropped from the ring, the lanes probably need a look to confirm they are trimmed the same way as before.

The test should show that a lane with a burst of changes gets a busy bar fully inside that lane, and that a quiet lane gets none. So the helper for the busy check has to test whether a lane rectangle contains a bar, not a line. It would also be worth checking that the new search returns the same position as a plain lower bound, including when it starts at the end and when it overshoots.